The history window and the information window each carry their own copy of the tabbed-dialog keys. Ctrl+Tab and Ctrl+PgDn move forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp move back, wrapping at the ends. The two copies are identical apart from which widget they step. Any future fix or new tabbed window would have to repeat the same code. I want one shared definition of these keys and the wrap-around step, so every tabbed window behaves the same.

Today `HistoryWindow::buildTabKeys` and `InformationWindow::buildTabControl` each build a local `step` lambda. That lambda computes `(current + by + count) % count` and sets the index, on `tabs_` in one window and `tabBar_` in the other. Each window then creates one `QShortcut` per key sequence on the window itself. Two sequences step +1 and three step -1. The shortcuts sit on the window so they fire wherever focus is, which matters because a year box, a team box or a table would otherwise keep Ctrl+PgUp or Ctrl+Tab for itself. The duplication is the only problem; the behaviour is right.

I'll move the two parts into a shared header. A pure wrap function, `tabAfter(index, by, count)`, can be unit-tested without Qt widgets. `addTabSwitchKeys(parent, callback)` installs the five shortcuts on the parent and calls back with +1 or -1. Taking a callback rather than a `QTabWidget` or `QTabBar` lets both windows use it, since they hold different widget types. Each window keeps its own comment on the keys, and both drop their `<QShortcut>` include.

`tabAfter` needs care at the edges. The old formula assumed `by` is at least `-count` and that `count` is non-zero. Zero tabs would divide by zero, so the helper should guard that case, probably by returning the index unchanged. Tests should check that forward wraps from the last tab to 0, back wraps from 0 to the last tab, a single tab stays put, and zero tabs does not crash.